The toolkit headers declare all their types and functions at global scope. Names like NLinePoint_stru and NodeLines can collide with a host application's own symbols. Move the public API into a library namespace. Existing 1.x callers that use the bare global names should still compile, with those names marked deprecated.

Today the line-noding header puts NLinePoint_stru, NNodingOptions_stru, NNodedLines_stru and NodeLines straight into the global namespace. Every other toolkit header does the same: Finding, NetworkBuilder, SplitIndex, ShortestPath and the rest. A host that links this library alongside its own geometry code risks clashes on very generic names. My plan is to wrap the declarations in kelvane::tools. This applies across all of the headers, so the Finding types these signatures depend on resolve inside the same namespace.

Dropping the global names outright would break every 1.x caller. Instead, after closing the namespace, I define KELVANE_TOOLS_LINENODING_DECLARED and include GlobalNames.h unless KELVANE_TOOLS_NO_GLOBAL_NAMES is set. GlobalNames.h still needs to be written. It should probably re-export only the names of headers whose marker is defined, and it must cope with being included once per header. The exported symbol names change with the namespace, so the library's implementation files need to move into it too. Tests should check two things. Code using kelvane::tools::NodeLines must build with the opt-out macro set. Code calling the old global NodeLines must still build without it.